File errors from loading and saving project files reach the user as one fixed English string, for example "cannot read /path", "the file is read-only: /path" or a raw strerror suffix. This happens even when the interface is set to German. The messages also mix the path, the cause and technical detail into a single run of text.

Every load or save error should instead be told in the interface language. It should name the file or folder on its own line and say the cause in plain words, so German users can tell what went wrong and where.

Today the file layer reports failures as plain strings. In `loadProjectFile`, `fault` is built by concatenation, for example "cannot read " + path, "<path> is a TALP 0.92 file and could not be upgraded", or the short-record text. `saveProjectFile` and `replaceFileSafely` return `std::optional<std::string>`. `systemError` appends `std::strerror(errno)`, which is English whatever the user chose. Translation cannot happen above this layer, because the kind of failure, the path and the errno are already flattened into prose.

So the fault should become a structured value rather than a string. It carries a kind (CannotRead, CannotWrite, ReadOnly, FolderNotWritable, OldVersionReadOnly, NoProjectRecord, CouplingPathTooLong), the path it concerns, an errno, and a technical detail. It renders itself with `message(Language)`. Translating the existing English strings by pattern further up would be fragile. Carrying errno as a number lets me word common causes such as ENOENT myself instead of relying on strerror's locale.

There are some edge cases. When the target does not exist and may not be replaced, the fault should name the parent folder and not the file. If that folder is missing, the fault should record ENOENT so the message can add "the folder or the file does not exist". The old-version case keeps only the version name, or "no version tag", as its detail. `shortFileFault` loses its path argument because the path now lives in the fault. `readRecord` still builds its own string, so it prefixes the path itself.

Callers have to change too. Tests that searched `fault` with `find` now search `fault.technical()`, and streaming `load.fault` into a gtest message probably needs an output operator. The coupling acceptance test checks the kind and both languages. The project commands have to render the fault in `session.languageState.language` before passing it to the front end's I/O error display. In the tests I want to pin exact German and English texts for a missing folder on save, an unreadable file on load, and a read-only old file, which should include the "(TALP 0.92)" suffix. I also want to pin that switching the interface language changes the wording of the very same failure.